The helper that extracts PDF text for the tests still offers a whole-document mode, triggered when the page number is left out or zero. The tests appear to check one page at a time, so it should take exactly one 1-based page, with no default.

Right now `Page` defaults `page` to 0. It builds an argument list for pdftotext starting with `-enc UTF-8`, adds `-f N -l N` only when `page > 0`, and then appends the PDF path and `-` so the text goes to stdout. As a result, a caller that forgets the page number quietly gets the text of every page. That can make a "this text is on page N" check pass when the text is actually somewhere else. The report test's loop calls `PdfText::Page(pdf, page)` for each page. I still need to search the project for any other caller that relies on the default before I drop it.

I will make `page` a required parameter and always pass `-f` and `-l` with the same number. The whole argument list then fits in a single initializer, with no conditional and no appending. Once the default is gone, the compiler will reject any call that leaves the page out, which is better than a runtime guard. A page of 0 or a negative number is still not rejected; I'm leaving that to pdftotext. The existing per-page assertions, such as "Page %1 of %2" and the channel headings appearing only on their own page, already exercise this path.